The vehicles file class leaves its file handle, record list, record starts and header values open to any caller, and reports a failed load or record copy only as a returned text. The editor window has to close the file itself before copying a record. I want a narrower interface: read-only access to the records, a clear success or failure with a reason, and a way to let go of the file. The window tests should still run, as their own test program.

Today TVehiclesFile keeps its data public, and the window works with it directly. It reads Vehicles.Records in BuildObjectTree and calls Vehicles.File.Close() before CopyRecordData. Load and CopyRecordData return a string that is empty on success. The window test follows the same pattern and indexes win.Vehicles.Records in its Record helper and in the roof check. Once the class hides its members behind private fields, Load returns a bool with ErrorString(), and the records are reached through the const Records() accessor, so the test changes to win.Vehicles.Records() in both places. RecordAt gains a const overload, so the window's tree building can use it.

The fixtures header also shrinks. It is probably shared with tests that should not need Qt, so it includes CoreSupport.h instead of TestSupport.h and drops Q_DECLARE_METATYPE(std::string) and the PutBits and FloatBits helpers. This test uses Qt, so it includes TestSupport.h and QMetaType itself and declares the std::string metatype in its own translation unit. I still need to check that no other header included here declares that metatype as well, and that this file does not use the removed helpers.

I am replacing RunVehiclesWinTests with QTEST_MAIN so the test builds as its own executable. Whatever runner called that function, and the build setup for it, still need a look. The existing tests should keep pinning the same behaviour through the new accessors: load messages, roof and weight edits across records, and the drag-and-drop copy.